The assets dialog benchmark mixes two costs. The first dialog of a process also loads the fonts its list needs, so that opening inflates the per-step figures. I want that first opening reported apart, so that the steps show only the work that every opening pays.

Right now BM_AssetsDialog goes straight into its timed loop over random rows. Whatever one-time setup the first dialog triggers, font loading above all, therefore lands inside the first measured step. That step probably drives longestStep and skews the averages. The other option I see is to throw away the first iteration inside the loop. That would hide the cost, and I want it reported. So I open one dialog up front in a function-local static initialiser. I double-click row 1 of sample.table, find the AssetsDialog child of sample.window, repaint it, and pump events until thumbnailsDone(). I repaint again, delete the dialog, and time the whole sequence.

Because the value is static, it runs once per process even though several Until variants share this function. Each variant still reports the same figure as the first_open_ms counter. Deleting the dialog matters, because the loop's findChild would otherwise probably pick up this stale dialog. Before relying on row 1, I should check that it is a valid row for this sample.